The state-file fuzz target round-trips every state record and the configuration, but the browser's saved state is left out. Because of that, strict decoding of that file is never fuzzed. It should be held to the same rule as the others: whatever it accepts must encode, decode again and encode to the same text.

The fuzz entry point passes the same input to roundTrip for each record type in turn, ending with locationState, identityState and Config. The browser's state lives in a separate header, storage/browser_state.h, and has no call here. So its strict decoder never sees arbitrary bytes, and nothing checks that its encoding is stable or that the catalogue encoder writes exactly what the plain encoding writes for it. I add the include and one roundTrip<BrowserState> call after the Config call. I also reword the header comment so it says the browser's record is covered.

For this to compile, BrowserState probably has to meet whatever roundTrip expects of the other records: strict decode, plain encode and catalogue encode. I still need to look at that before relying on it. The fuzzer itself is the test. Any input that BrowserState accepts must reach a fixed point after one encode–decode cycle.